The match-statement pattern parser repeats the same hand-written loop several times: comma-separated top-level patterns, or-patterns, parenthesised and bracketed sequence patterns, and mapping key/value pairs. Each copy saves a scratch buffer, pushes items, and builds a sequence. Checking for a capture name and then consuming it is also spread across three or four call sites. The expression and statement parsers are moving to shared list handling, and the pattern code should match them. Parsing results and error behaviour must not change, and trailing commas, empty brackets and single-element parentheses must keep working.

The pattern code builds lists by hand. `patterns`, `or_pattern` and the `(` and `[` cases of `closed_pattern` each create a `Restore` on `buf_.ptrs`, take a mark, push items in a loop, and call `take_ptrs`. `mapping_pattern` goes further: it divides the pushed pointers into keys and values itself and resizes the buffer at the end. `capture_target_ok` only tests. Each caller then calls `identifier` and `advance` itself, so one rule is split between two places. `name_or_attr` also writes out its own attribute node construction.

The header is getting `item_list`, `bracketed_list` and `take_pairs`, and the expression and statement parsers already use them. I want the pattern parser on the same helpers. I will turn `capture_target_ok` into `capture_target(OptText&)`, which checks and consumes in one step and consumes nothing when it returns false. `maybe_star_pattern`, the `as` branch of `pattern`, and the `**rest` branch of `mapping_pattern` then each become a single call. I am using an out-parameter instead of returning an optional because it follows `name_token` and `as_name` in the header. In `pattern` the name becomes `OptText` rather than `Text`. I still need to confirm that `MatchAsPattern::name` accepts that, which is likely, since `case _` patterns carry no name.

The bracketed forms need care. The `(` case already handles the one-element, no-comma case before reaching the loop. The old `[` loop, however, began with no items. I will handle `[]` first, returning an empty `MatchSequence` when `]` comes right away. Otherwise I parse the first item and pass it to a new shared `sequence_pattern(first, close, start)` built on `bracketed_list`. Both old loops stopped when a comma was followed by the closing token and then required that token, and `bracketed_list` does the same through its `more` check and its `close` argument, so `(a,)`, `[a,]` and `[a, b]` all parse as before. For `patterns`, the `more` check is `can_start_pattern(k())`, which keeps the trailing-comma stop. For `or_pattern` it is always true, because `|` cannot be trailing. `sequence_pattern` also has to be declared in the class.

In `name_or_attr` I will call the shared `attribute(e, start)` helper. The old loop returned null when no NAME followed the dot, and I need to check that `attribute` also fails in that case without producing an error that backtracking would not expect. It also has to span from `start` in the same way.

`mapping_pattern` keeps pushing key and value pairs alternately. `take_pairs(mark, m->keys, m->patterns)` then does the split and the resize. The `**_` rejection stays, because `capture_target` refuses the soft `_` just as `capture_target_ok` did. The `**` target and the `as` target are still rejected when followed by `.`, `(` or `=`.

Tests should fix the following: empty `[]` and `()` sequences; `(a)` staying a bare pattern while `(a,)` becomes a sequence; trailing commas inside `[...]` and in top-level `case a, b,:`; or-patterns with three alternatives; `*rest` and `*_` inside sequences; a lone star at top level being rejected; `as x` accepted while `as _` and `as x.y` are rejected; mapping patterns with several pairs keeping key and value order, with `**rest`, and with `**_` rejected; and dotted value patterns such as `case A.B.C:`, including a dangling `A.` failing.